The report tests for workload and story readiness do not follow the project's formatting conventions, and neither do the other sources in the grid and model areas. The opening brace of each test and function sits on its own line. One include is out of alphabetical order. A long constructor call is wrapped in a way the formatter would not produce. I want these files brought in line with the formatter's output so that formatting checks pass cleanly and later diffs show only real changes. No test behaviour or expectation should change.

Today this test file opens each TEST with the brace on the following line. That is the Allman-like style, and it no longer matches what the project formatter produces. The related grid sources show the same habit, for example ReadinessGrid's constructor, Rebuild, LoadValues and the mouse handlers. So do the Story tests and the IterationGrid tests. The formatter is meant to attach braces to the declaration, so every file in this style shows up as noise whenever someone runs it.

The include block is the other visible drift. "grid/ReportFixtures.h" comes after "grid/control/CGridCellBase.h". Sorted includes would put it between ReadinessGrid.h and WorkloadGrid.h, because "R" sorts before "W" and before "control". The using-declarations for test helpers in this file already look sorted: RowTexts, then TextColour, then Texts. In the IterationGrid tests, Texts and TextColour are swapped, so that file needs the same sorting treatment.

I could patch only the braces by hand, but that risks mismatching the formatter on line wrapping. The ReadinessGrid construction in StoriesSortedByTheShareOfTheirWorkDone is the clearest case. It currently breaks after the nullptr argument and aligns the continuation under the open parenthesis. The formatter instead breaks right after the open parenthesis, because the lambda argument makes bin-packing awkward, and it puts all four arguments on one indented line. So the sensible approach is to run the configured formatter over the affected files and accept its output, rather than invent a layout. Where lines exceed the column limit, as in the IterationGrid expectations and the FilledGrid constructor, the formatter rewraps them. Those files need the same run so the whole area is consistent.

There are edge cases to watch. An empty constructor body with only an initializer list, such as ReadinessGrid's, collapses to a trailing "{}" on the initializer line. That is only acceptable if the result stays within the limit, so it needs a look after formatting. Include reordering can matter if a header depends on an earlier include, but ReportFixtures.h moving above WorkloadGrid.h is probably harmless. Each header should be self-contained, and a build will confirm it. Comments inside tests, such as "Stored last-to-first so that sorting shows.", must survive untouched.

Nothing functional changes. The test bodies keep the same fixtures (ReportIteration, ProjectWithIteration), the same measurer from test::MakeMeasurer, and the same expected Texts rows, such as the "- NOT ASSIGNED -" row of zeros. Other files formatted in the same pass probably include the Story tests and the IterationGrid tests. Anything else the formatter touches should be reviewed to confirm it is whitespace-only.

Verification is mostly mechanical. The existing WorkloadReport and ReadinessReport tests should build and pass unchanged, and so should the IterationGrid and Story tests. Running the formatter a second time should produce no further edits, which pins down that the files are now in canonical form. No new test is needed, because the observable behaviour is identical.